Exporting a loaded data file that holds no records fails in every format, even as the processed file, with a message that says to load a data file first, which is misleading when one is loaded. The processed format should still be written for such a file. Other formats should keep refusing, with a message that says what is actually wrong.

Today `export_product` takes `data()` and throws "No data to export: load a data file first." as soon as `ds.records` is empty, before it looks at the format. So the processed format never reaches `save_processed`, although that path writes one line per record and needs no binning. A file with zero records should still yield a processed file, probably with nothing in it but whatever `save_processed` writes around the records; I still need to confirm that it copes with zero records. The old wording also fits badly: if `data()` already refuses when nothing is loaded, which I expect, the real case here is a loaded file with no records.

I am moving the emptiness check below the processed branch rather than special-casing processed inside the old check. The processed branch keeps its own checks: it still rejects bins and a metadata file first. For the other formats the check stays ahead of the NetCDF availability test, so that order does not change. Tests should cover three cases. A processed export of an empty data set succeeds. A binned or NetCDF export of one throws "The data holds no records: there is nothing to export." A processed export with bins still fails with the bins-and-metadata message.